Adding a subtitle file while a medium is still opening does nothing today. The file is silently dropped and never appears. The user should get the subtitle once the medium has finished loading, rather than having to add it again.

Right now MpvEngine::addSubtitleFile only passes the path to the tracks object when the medium is present and not opening. Any file chosen during opening is simply lost. That probably happens often with drag-and-drop or "open with subtitle" flows, where the subtitle arrives right after the medium. The alternative I can see is to leave the engine's guard as it is and send sub-add straight away. But mpv probably can't add a subtitle to a file it hasn't loaded yet. So the tracks object should keep a queue. It holds paths while the medium isn't loaded and sends them all once it is.

The engine will drop the opening check and tell the tracks object whether the medium is loaded in refresh, which already runs on status changes. forget() moves out of line and also has to clear the queue and reset the loaded flag, so a new medium doesn't inherit files meant for the old one. The generation bump stays so that late replies are still ignored. Setting loaded to true more than once is harmless, because the queue is exchanged out before it is flushed. A test should check three things: a file added while opening is sent exactly once on load, a file added after load is sent immediately, and forget() throws away files still waiting.